The rules for which bytes end a word, and for which parameter names would clash with operator tokens such as "~add~", are written out separately in several places. Function definitions should be checked by exactly the rules that word replacement uses, so the checks cannot drift apart.

Today replace_word finds word boundaries through is_word_delimiter. The plan code keeps its own ends_word, a switch over space, comma, '~', '+', '-', '(', ')', '"' and '|'. The token clash check exists twice. make_function_template loops over operator_tokens and compares the parameter's view with the three letters after each token's first byte. clashes_with_token lowers the parameter and runs the same loop. If a delimiter or token changes, one of these copies can quietly disagree with replace_word. I will declare ends_word and spelled_like_token next to replace_word. ends_word forwards to is_word_delimiter with an unsigned char cast. Both callers then use these instead of their own copies.

Behaviour should stay the same. The switch's set matches the delimiters the header documents. make_function_template still rejects '\0' on its own. It still passes the view without lowering; whether its parameters are already lowercase needs a look. clashes_with_token keeps its lowering. Tests should check that each delimiter inside a parameter name is refused, and that "add" and "ADD" are refused on the paths that lower.